The benchmark timing helper only reports the best of several runs. That hides how much the runs vary, so a single lucky run can make a change look faster than it is. The benchmarks should also be able to report a typical time together with the lowest and highest times of a set of runs.

Today the header has only bestOf, which runs a function several times with QElapsedTimer and keeps the minimum in milliseconds. For the document-loading and editor work going on now, such as paragraph-at-a-time insertion and deferred layout, I want to see the median and the range too. I'll add a small Spread struct holding median, low and high, and a spreadOf that takes the times by value, sorts its own copy, and fills them in. It takes a vector of times the caller has already collected rather than a callable, so a benchmark can time whatever it likes and set up state between runs outside the timed part. bestOf stays as it is.

For an even count the median is the mean of the two middle values. An empty vector returns all zeros instead of reading out of bounds. This needs <vector>; <algorithm> is already included for std::min and now also serves std::sort. A test should cover an odd and an even count, a single element where all three fields are equal, an empty input, and unsorted input.